The share menu for songs lists three rows: Import, Export and Print. All three are still placeholder cells that show only a title and never open. The import and export cells already exist elsewhere in the app, so the share menu should use them for its first two rows. Print stays a titled placeholder until its cell is written. The order, the row height and the row positions must not change. With this in place, users can reach import and export from the share menu instead of tapping rows that do nothing.

Today QRVShareMenuContentViewController::registerCells loops over cellIdentifiers() and registers a QRVShareMenuPlaceholderCell for each identifier, taking the title from a fixed list of "Import", "Export" and "Print". The comment there says this lasts only until the real cells exist. QRVImportTableViewCell and QRVExportTableViewCell now exist under Brevant/menus. So I drop the loop and register three factories directly: identifier 0 builds an import cell, identifier 1 builds an export cell, and identifier 2 keeps a placeholder titled "Print". A loop fed from a table of three different factories would be possible, but with only three rows of different types, explicit registrations read more clearly. I keep the comment, narrowed to the print row. makeCell and the identifier list probably need no change, because the identifiers already name the real cells.

The tests change with it. The ordering test can no longer cast every row to the placeholder type. It checks with qobject_cast that row 0 is an import cell and row 1 is an export cell. It checks that row 2 is a placeholder whose titleLabel reads "Print". It still checks every row for a height of 50 and a top of 50 times the row index, now through the base cell pointer, with the row index streamed into the failure message. This confirms that the real cells take the same height and position as the placeholders did.

PlaceholderRowsStayClosed used row 1, which is now the export cell. The test would then fail, or test the wrong thing, if the export cell has no openButton or does open. I point it at row 2, the only placeholder left. Whether the import and export cells expand when tapped is their own behaviour, and their own tests should cover it rather than this one.